The X11 mouse-look code decides where to park a decoupled pointer by reading the global screenRect from the runtime's app globals. This ties the platform layer to runtime state. It also forces the input tests to poke a global rectangle to choose a centre. The platform layer should work out its deltas from a centre point that the caller supplies, with no dependency on the app globals.

Right now plat_DecoupleCursor and plat_GetMouseDelta both go through qvx7_DrawableCentre. That helper computes the midpoint of screenRect, which is why the X11 input file and its test include runtime/app_globals.h. The decoupled path warps the pointer to that midpoint. Each delta is then measured from the same midpoint, and the pointer is put back there. The problem is that the platform layer reaches upward into runtime state. I could keep a setter for a cached centre inside the layer. But passing the centre as a PlatPoint to both calls is simpler, and it lets the caller, which already knows the drawable, stay authoritative. The coupled path goes on measuring from sLastPointer, and the centre argument is ignored there. The header comment should say that the centre is in global coordinates, because the old code read it straight from screenRect.

Callers of both functions in the runtime must now compute the centre themselves and pass the same value to each call. Those call sites still need a look. The test drops its screenRect assignment and the include, and passes an explicit {300, 400} (v, h). It should keep pinning down three things: the position queries report the frozen point, a relative motion of 17, -5 reads back exactly, and a second reading at the centre gives zero.